The mouse-filter and folder-scheme tests are not laid out the way the project's formatter lays them out. In the `RunSteps` calls inside `ClicksMenusAndPicking`, the second and later rows of each step table sit at an indent that lines up with nothing. The list of refused paths in `ServesOnlyFilesInsideTheMountedFolder` also wraps at a different point than the formatter would choose. Any formatting pass over the file therefore produces noise in unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they check.

Each `RunSteps` call in `ClicksMenusAndPicking` takes an options initializer and then a braced list of steps. The first step row follows the opening brace on the call line, but the continuation rows are indented to an arbitrary column, a few characters short of that brace. The result is four tables whose columns of booleans do not line up with their own first row. That defeats the purpose of the column-header comment above them ("move down up click popup to_movie"). In `ServesOnlyFilesInsideTheMountedFolder`, the initializer list of refused paths breaks after "/etc/passwd", although "link/secret.txt" would still fit on that first line.

The cause is probably hand edits that the formatter never re-ran over, probably clang-format given the layout style. The fix is to align every continuation row under the first `{In::...}` element, one column past the outer list's opening brace. I also refill the refused-path list so the first line carries as many entries as fit and the rest continue under the first string.

I could instead rewrite the step tables as named constants or one step per line to avoid deep alignment. That would be a content change that reviewers have to read as such, and it would lose the compact table form the header comment is written for. Pure re-indentation keeps every value, every row order and every comment exactly as it is.

Nothing about the tests' behaviour changes. No expected flag, step order or refused path is added, dropped or reordered, so the expectations run exactly as before. Other work is touching related player and preview code, including a new test that sends mouse events to the movie surface. Keeping this file formatter-clean means those reviews do not pick up whitespace churn from here. There is nothing new to pin down in a test. The only check is that the file comes out of the formatter unchanged and that both tests still pass as they did.